The benchmark prints only the skip-gram executor's mean updates per round. That number alone does not say why rounds come up short. It could be dependency chains, stalled or idle lanes, or waits on positive, negative or centre rows. Those figures are needed to tune the executor, for example how many runs it admits per round.

Today main reads schedule_stats() and, when st.rounds is positive, prints updates divided by rounds and nothing more. I want more from the same report. The first figure is the throughput the schedule could reach with unlimited lanes, which is updates over st.critical_path. Then stalled and idle lanes per round, the raw wait counts split by positive, negative and centre rows, and a histogram of rounds by width. Together these show whether the limit is the chain structure of the text or the executor's slot count. They bear directly on the smaller kSlots.

I guard the extra output on critical_path being positive so the division never goes by zero. All of it sits inside the existing rounds check. The counters are unsigned 64-bit, so I cast them to unsigned long long for %llu. The histogram starts its own line and ends at the shared newline, so the final newline and flush stay as they are. ScheduleStats must carry these fields, so the executor side needs a look too.